The capture tools need a few things from the platform layer that it does not offer yet. They need to keep standard streams byte-exact on Windows and tell whether a stream is a terminal. They need to push written files onto disk, and to read the growing size of a file being followed. A follow-style command also has to stop cleanly on Ctrl+C or SIGTERM, not be killed. Separately, a stop request sent twice at once can still end a sanitizer build, because its exit outlasts the one-second hold.

Today the platform header offers clocks, local time, a one-shot interrupt handler, a forever-block and ErrorText. The interrupt handler is meant for processes that should end: on POSIX, kStopRequestHoldMs holds a further request back for 1000 ms, so that a duplicate from timeout counts once. A sanitizer build's exit can take longer than that, since ThreadSanitizer sleeps a second at exit. The duplicate then gets default handling and kills the process mid-exit. I raise the hold to 3000 ms and correct the header comment from "a second" to "three seconds".

The capture tools need more than shutdown. I add SetBinaryMode, a no-op on POSIX and _setmode on Windows, plus IsTerminal, SyncFile, SyncDirectoryFiles and OpenFileSize. OpenFileSize must fail for pipes and terminals so a follower can tell a real file apart. SyncDirectoryFiles uses syncfs on Linux, one request per file system, and falls back to sync() elsewhere, then fsyncs the directory so the names persist. On Windows a volume flush needs administrator rights, so I open and flush each regular file instead.

For commands that run until told to stop, I do not reuse InstallInterruptHandler, because it is one-shot and the tool is meant to end the process. WatchStopRequests instead only sets a flag, which StopRequested reads. On POSIX that is a sig_atomic_t set from a sigaction handler installed without SA_RESTART, so a sleep or blocking read returns early. On Windows it is a console control handler for Ctrl+C and Ctrl+Break. Tests should check that raising SIGTERM and SIGINT sets the flag and the process lives on. They should check that a pipe has no size and is not a terminal. They should check that an open file's size follows writes after a flush, and that syncing succeeds for an existing directory but reports an error for a missing one.